Ampersands in the captions of our owner-drawn buttons are drawn literally. A caption like "&Go" shows the ampersand instead of underlining the G, and Alt+G in a dialog does nothing. Screen readers also announce the raw ampersand. The platform's own buttons treat "&" as a mnemonic marker and "&&" as a literal ampersand, and our image button, switch button, switch image button and section button should do the same. Keyboard users need the Alt shortcuts, and the buttons should look and read like native ones. Captions without an ampersand must look exactly as they do now.

Today BASImgButton stores the caption in text_ and paints it with Utils::DrawTextW or Utils::DrawTextCenter, which draw every character, ampersand included. DescribeAccessible gives the assistive name as text_ unchanged. Nothing puts the caption into the window text, and the dialog manager probably looks there for a control's mnemonic when handling Alt+letter. So these buttons have no mnemonic at all, and the sibling switch, switch image and section buttons have the same gaps.

I'll put the mnemonic logic in the shared frame helpers rather than in each button. ParseMnemonic strips the marking ampersands, turns "&&" into one, and records the index of the first marked character. DrawCaption draws the stripped text and underlines that character only when ShowsAcceleratorCues says the window shows keyboard cues. SetCaptionWindowText pushes the caption into the window text and leaves it alone if it is already there, so a template-provided title isn't rewritten. In this file, Init and SetText call SetCaptionWindowText, both paint paths go through DrawCaption with the matching format or centred alignments, and the accessible name becomes the parsed text.

Measurement must also ignore the ampersand, or "&Go" would be wider than "Go". The switch buttons already measure through MeasureCaption. Whether BASImgButton's own MeasureText strips mnemonics still needs a look. Edge cases: a trailing ampersand marks nothing, and only the first mark counts. A test should check that "a&&b&c&d&" parses to "a&bcd" with index 3, and that "&Go" renders at the same width as "Go", differing only in the one or two underline rows. It should also drive Alt+G and Alt+O through a dialog loop and expect the section button and then the switch button to be clicked.